The optics series test has grown stale. It includes headers it no longer uses: the series seeds header and the screen host header. Its helper that opens an image-formation form also takes more steps than it needs. Tidy the test alongside the wider cleanup of the test suite, so it stays lean and readable without changing what it checks.

Today the test's open helper calls FrmZobr::open and stores the owning result in a local. It then releases it into a second raw pointer, shows it through host.showForm only if that pointer is non-null, and returns it. Nothing in the file uses frame/SeriesSeeds.h or screen/ScreenHost.h directly. The host comes through TaskSeriesFixture, probably with its own include. I collapse the helper so it releases straight from the open call into one pointer and keeps the same null check before showing. A null form is still returned without showing, so failing opens behave as before.

The calc series test now routes through a fixture show helper. I considered using it here too. But that version also records an expectation that the form opened, and I keep optics as it was, where a null form just comes back. Whether the dropped headers are still needed transitively is worth a compile check. The existing optics tests should pass unchanged.